Some of the test and benchmark sources don't match the project's automatic formatting. Long brace-initialised test cases, a wrapped ternary and an aligned initializer list differ from what the formatter produces, so a formatting check flags them, and any later run of the formatter mixes layout churn into real edits. Bring these files into the formatter's layout without changing any behaviour.

In the checker test, the table for EndTestFollowsTheCaseRuleOfTheCommandTest packs the scalar fields of its two multi-message entries onto one line. The `source` ternary is broken before the `:`, with the `:` branch aligned under the `?`. The formatter wants something different. When an aggregate's last element, the nested message list, has to wrap, each member goes on its own line. A long conditional breaks before `?` and `:`, both indented under the initialiser. The ParseCommand case table and the benchmark program list in other files are column-aligned initializer lists that the formatter lays out with different padding and wrapping. The cause is only hand-made layout, not logic.

I'll simply take the formatter's output instead of tuning the style configuration or adding format-off markers. That keeps these files matching everything else and leaves nothing to maintain. The risk is accidentally changing content. The message strings, including the escaped `\xFC`, the double space before "kein", and the line numbers, must stay byte-identical. The case values and the benchmark program's order must not move either. No new test is needed. The existing tests and the benchmark should behave exactly as before, and the formatting check should come back clean.